Saving a file whose name is near the filesystem's name-length limit fails, even though the file itself is allowed. The atomic write's temporary file is named after the target plus a suffix, so it can exceed the limit. Saves should work for any valid target name.

Right now write_file_atomically builds its temporary path by appending ".tmp-" plus a steady_clock stamp and a counter to the full target path. The temporary sits next to the target, which is what the later rename probably relies on. Its final component, though, is the target's file name plus roughly thirty more characters. A target whose name is just under the length limit gets a temporary whose name is over it, so creating that file fails and the save fails with it, while writing the target directly would have worked.

I'll keep the temporary in path.parent_path() so the rename still stays in the same directory. Its name will be a short fixed prefix plus the stamp and counter, with nothing taken from the target's name, so its length no longer grows with the target's. The comment will say why the prefix exists. Shortening or hashing the target name instead would add more rules for little gain. A path with no directory part gives an empty parent_path, which I believe makes the temporary relative to the current directory, like the target, but I still need to confirm that. A test should save to a file whose name is at the maximum length and check that it succeeds and that no temporary file is left behind.